The "read LHC" button on the main form does nothing useful today: the tool only reports that reading an LHC's lines is not available. Users can load a single district's DET block but cannot load the line data for a whole LHC. With a district directory chosen, clicking it should load the lines of the LHC that contains it. That means the LHC's own CES block, plus the DET, SLU and CES blocks of each district beneath it. The line kinds should be configurable in the settings, and line exports should be enabled once something loads. Without this, the road, ride and stream exports have no line data to work from.

Right now `HandleMessage` sends message 85 to `NotAvailable("ReadLhcLines")`, so the LHC button is a dead end. The only reader is `ReadDistrict`. It builds a `TModelScript` with one "ARE" layer pointing at the district's DET.BLK, runs it through the script machinery, and builds the forest hierarchy. I need a sibling `ReadLhcLines` that also reads through a model script, but works on a whole LHC and produces line layers rather than areas. I'll declare it on `TMainTool` and call it from case 85.

The form gives me a district directory, so the LHC is its parent. Paths here use backslashes and drive roots, which `std::filesystem` on this platform probably won't split the way I want. I'll write a small `parentDirectory` helper. It trims trailing backslashes while the path is longer than three characters, cuts at the last backslash, and turns a bare "D:" back into "D:\". After that I trim any trailing backslash again and store the result in `dataDirectory_`. For "D:\GIS\4107\02" that gives "D:\GIS\4107". When I join paths I add a separator only if the LHC path doesn't already end in one, so a root LHC still produces clean paths.

Building the layer script starts the same way for both readers: create a `TLayerScript`, set its name and Description, and give it a PATH element. I'll pull that into a `layerScript(kind, block)` helper and use it from `ReadDistrict` as well. ReadDistrict keeps adding its @USECOLOR and @COLOR properties afterwards. On top of that, `addLineLayer` makes a "LIN" layer with a `!DRUH` property. Its value comes from `ReadIniString("EXPORT", key, default)`, with separate keys VYBLINCES, VYBLINDET and VYBLINSLU. Each key has a default kinds list, so an empty settings file still works. A block gets a layer only if it exists as a directory, checked through `platform::pathResolver().existing`. That way a district's missing SLU or CES block is skipped instead of handed to the creator. The LHC's own CES.BLK goes in first, before any district, so its position doesn't depend on directory enumeration order. The per-district blocks follow in whatever order the iterator gives.

For state, the method follows ReadDistrict's lead. It calls `ReplaceObjectModel` first, then turns off both line and area exports, since an LHC read produces no areas. The script is added to the world's object model before the creator runs. If listing the LHC directory fails or returns no entries, I return early: the script stays in the model empty and exports stay off. I use the `error_code` overloads for both the constructor and `increment`, so a directory that can't be read ends the loop instead of throwing. After `TModelByScriptCreator` runs, its output becomes `subject_`. Only if there is a subject do I add it to the model and enable the line exports.

A few edge cases to keep in mind. Every directory entry is treated as a possible district, but anything without a DET, SLU or CES block directory simply adds nothing. If the form's directory is a drive root, the parent computation returns it unchanged. The DET and SLU defaults are the same list, but they read different keys, so they can be set apart later.

The shell test should extend the existing district scenario. Set the directory to a district under a generated LHC and click `btCtiLHC`. Then check that `DataDirectory()` is the parent, and that the model holds a `TModelScript` with the expected number of layers (seven in the generated fixture). The first layer should be "LIN" with the LHC's CES.BLK as its Description and the default CES kinds in `!DRUH`. Finally, the subject should exist, `btExportCest` should be enabled, and the area button `btVse` should stay disabled.